The main window has several rough edges. Pressing Enter on a focused push button does nothing, so the window can't be driven from the keyboard. The open dialog for loading addresses offers only plain text files, although feed lists often come as OPML or XML. The folder dialog always opens at a default place, even when the output field already names a real folder. The address and result lists have no commands of their own and no row tooltips. Keyboard users, and anyone loading or saving feeds, should be able to work without these detours.

In `connectHandlers`, each push button gets mouse tracking and the window's event filter for the pointer rule, and nothing else. That is why Return or Enter on a focused button is ignored. `PushButton6_Click` asks for files with a filter of "Text Files (*.txt);;All Files (*)". It then sets `m_busy` and calls `LoadListFromFile` inline, so nothing but that button can load an address file. `PushButton8_Click` calls `chooseFolder` with only a title, so the dialog has no idea where to open.

In the same loop that sets up the pointer rule, I'll have every button respond to Enter. A per-button helper means Return and keypad Enter both press whichever button has focus, without adding a default button to the form. I'll move the load into a public `loadAddressFile(path)` with its own `m_busy` guard. The list commands, which I'm attaching to the address list and given the form, probably need to load a file without going through the open dialog, and a second entry point must not start while a run or export is going on. For the same reason I'll expose `isBusy()` and hand the result list's commands a lambda over it, rather than a reference to the flag. Row tooltips go on both lists, with a flag that differs between the two.

The folder dialog starts at the field's text only when `QFileInfo` reports a directory. For a missing path or an empty field it gets an empty start folder, so a typo can't send it somewhere odd. That changes `Dialogs::chooseFolder` to take `startFolder`. I'm also adding `saveFile` for exports, which means the desktop implementation and `ScriptedDialogs` must follow, with the scripted version recording the start folder and the filter in `detail`. The new open filter puts "Feed lists (*.txt *.opml *.xml)" first so it is the default, and keeps the text-only and all-files choices after it.

The test should press Return on PushButton1 and keypad Enter on PushButton6, then check that each dialog appears and the open dialog carries the full new filter. Return on PushButton8 with an existing folder in the field should pass that path. A click after appending "/absent" should pass an empty start. It's also worth checking that the real input box shows a long default address from its first letter.